A key tapped and released between two frame polls is never seen by the game, because polling only checks whether the key is down at that moment. Short taps are lost, especially at low frame rates. Every press should count for at least one frame, while holding a key still behaves as it does now.

Today the keyboard state is a per-key down flag. SetKeyDown stores it and IsKeyDown reads it. The frame poll in PollDefaultKeys and PollKeyConfig only asks IsKeyDown, so a down and up that both land between two polls leave no trace. I'll keep a second per-key mark that is set only when a key goes from up to down. That way auto-repeat of a held key does not re-arm it. A new call reads the mark and clears it, and ReleaseAllKeys clears the marks too. I'm not counting presses, because the game only needs "seen this frame". A single sticky flag with exchange on atomics is enough across the main thread and the poller.

The poll side needs care. If a key is read only on some branch, for example when a joystick supplies direction, its mark survives into a later frame and causes a phantom press. So PollDefaultKeys should read every key in the layout up front, and PollKeyConfig should read every binding in use once. Reading them once also matters because left/right use else-if, and right would not be taken at all when left is down.

Tests should pin down four things: a press and release before a poll yields one frame of input and then none, a held key's repeats do not re-mark it, ReleaseAllKeys drops pending marks, and out-of-range codes return false.